Inventory receiving and bill opening rely on maintenance-module helpers for a plain keyed record lookup, which ties core data code to the maintenance layer. The lookups should come from the data layer itself, with receipt and billing behaviour left unchanged.

Right now ReceiveInventory trims the code. If the Code cursor exists and the code is non-empty, it calls LookupText on the "CODE" index; otherwise it treats the item as not found. A failed lookup refuses with the status message on the Item field. A miss refuses with InvalidItemCodeText. BillSession does the same through LookupText and LookupNumber. The only thing these callers need from maintenance_lookup.h is a seek on an index, so I would rather call a seek helper in core/data with an explicitly built key than keep including maintenance_lookup.h. That helper also serves the numeric invoice lookup through db::IndexKey::number, so one entry point covers both text and number keys.

I keep the guard, the Result<bool> handling and both refusal paths exactly as they are. The risk is key construction. TextKey must build the same key LookupText did for a trimmed code, for example in case or padding, and I need to check that. Tests should pin down four cases: an unknown code gives InvalidItemCodeText, an empty code is refused, a cursor error passes its message through, and a known inventory code still proceeds.